When the engine process behind a web view crashes or is stopped for using too much memory, the app never learns about it. The view just goes blank, and its URL comes back empty. Embedders need to be told when and why this happens so they can reload or react.

Today the platform WebView interface lets embedders handle keys, navigation and new-window requests, but nothing fires when the page's process dies. I want a handler on the interface that is called on the main thread with a reason: crashed, hit the memory limit, or something else. The doc comment should say the view stays and is blank until it is navigated again. In the GTK implementation I'll hook "web-process-terminated" and map the WebKit reasons onto this enum. I'll defer the call through an idle source rather than calling it directly, because a handler will likely navigate, and doing that inside the engine's own notification seems risky.

There is also an edge case. The engine forgets its URI when the process ends, so url() would come back empty just when a handler wants to reload. I'll remember the last non-empty URI from notify::uri and fall back to it. Tests should pin down the reason mapping, that the callback fires after the signal returns, and that url() still returns the last page afterwards. Other WebView implementations probably need the new override too, and that still needs a look.